The rig file writes each translation in a different form from its rotation. Tools that load OpenCV stereo calibration files read T as a matrix, the same way they read R, and they cannot read the translation as it is stored now. T should be written as a 3×1 matrix so that these readers load it like R.

In WriteRigFile, every camera after the first gets R and T entries. Camera 1 also gets the plain "R" and "T" aliases. The rotation is a cv::Matx33d, and FileStorage writes it as a typed matrix node. The translation is a cv::Vec3d, which I expect FileStorage to write as a bare sequence instead. So a reader that does `fs["T"] >> mat`, the way it does for R, probably gets an empty or wrongly typed result.

The simplest fix is to build the translation as a 3×1 double cv::Mat from the same three components. A cv::Matx31d would probably serialize the same way, but a Mat matches what the readers expect to get back. The aliases reuse the same variable, so they are fixed along with the numbered keys. Camera 0 still writes no extrinsics. A test should write a rig, read T and T1 back into cv::Mat, and check that they are 3×1 CV_64F with the simulated translation values, as R already reads.